In the desktop app's Linux backend, dragging a file or a link from outside and dropping it onto the window makes the web view navigate to what was dropped. The app's own page is replaced by a raw file or a foreign site, and the user loses their state. That should no longer happen. A drop that the page itself handles, such as a drop zone in the app's UI, must keep working as before. Every other navigation, including links the user clicks and loads the app starts, must be left alone.

Right now the window wires up configure, window-state and key-press handlers on the toplevel and then loads `web.start_url` into the WebKitGTK view. Nothing watches drags or navigation policy on `view_widget`. So WebKit's default applies: when a drop lands and the page does not cancel it, the view loads the dropped URI in the main frame and the app page is gone. The fix has to block exactly that navigation and nothing else.

WebKitGTK does not tell `decide-policy` that a navigation came from a drop. A drop-caused navigation shows up as type OTHER, and so do plenty of other loads. I could refuse every OTHER navigation, but that is too broad and would break legitimate loads. I could also swallow the drop by returning TRUE from `drag-drop`, but then page-level drop handlers never fire. Instead I'll observe the drag without consuming it. In `drag-data-received` I collect the URIs from `gtk_selection_data_get_uris`, plus the first line of the text target, because a dragged link often arrives only as text. At `drag-drop` I move those into `dropped_uris`. In `decide-policy` I ignore a navigation action whose type is OTHER and whose request URI exactly equals one of the dropped addresses. Every handler that returns a value returns FALSE when it isn't acting, so WebKit keeps its normal behaviour.

Drag data can arrive several times during a drag, and the drag-data-received handler only ever appends. Addresses from an earlier, abandoned drag must not leak into the next one. GTK has no clean "drag entered" signal I can rely on here. So in `drag-motion` I tag the GdkDragContext with object data the first time I see it and clear `dragged_uris` at that point. Each new context starts empty. At drop time `std::move` leaves the source in an unspecified state, so I clear it explicitly afterwards.

On the edge cases: once a matching navigation is refused I clear `dropped_uris`. That way a later deliberate navigation to the same URL, such as a link the page itself offers, is not blocked. If the page handles the drop itself, no navigation follows. The stale `dropped_uris` then lingers until the next drop replaces it, so a later OTHER navigation to exactly that address would still be refused. That lingering state is a weak spot worth a closer look, for example clearing the list on the next load-changed or after a short interval. The match is an exact string comparison. If WebKit normalizes the URI differently from the selection data (percent-encoding, trailing slash), the block fails open: the page gets replaced, as it does today, and nothing wrongly blocked. Text that isn't a URI just never matches. A drop onto something other than the main frame is left alone.

The `Impl` struct needs two new vectors, `dragged_uris` and `dropped_uris`. I should probably check that `<string_view>` and `<vector>` are already included in this file. The four signal connections go next to the existing ones in `create_window`, before the first load, with `this` as user data, as the other handlers already use. Other platform backends likely need their own equivalent, which I should check separately.

A test should drop a file URI onto a page with no drop handler and confirm the start page stays loaded. It should drop onto a page that calls preventDefault and confirm the page's handler still runs. It should drop a link passed only as text and confirm that navigation is also refused. It should also confirm that a click or script navigation to an unrelated URL still goes through after a drop.